When the plant watch pauses a monitor's sampler to read settings over the same link and then starts it again, the sampler forgets the fill it was tracking. A small-feed fill that finishes during the pause is never counted. Restarting after such a short interruption should keep what was seen before it, so fills that end in that gap are still reported.

Right now MonitorSampler::start always resets product_ and tracker_ before scheduling the first sample. PlantWatch::checkEnded calls start on the sampler once a settings check has finished. So the tracker forgets that a fill had begun. If 完了 (complete) is already on when sampling picks up again, the fill's start is lost and filled never fires. A fresh start from a user should still clear state. A restart after borrowing the link should not. I'll add resume() next to start(). Both go through a private begin(bool afresh), and only the afresh path resets the product and tracker. The guard acquisition, running_ flag, state change and schedule(0) stay the same for both. checkEnded switches to resume(). A flag on start() would also work, but a named call reads better at the call site. The early return while running_ or inSample_ stays as it is for both paths.

The test needs to pin down the real sequence. Start the sampler and wait until a sample shows the small output on. Stop it, then advance the simulated port's time until its live 'E' status reads complete. Resume and expect a new filled signal within a short wait. The short wait proves the fill is counted from the sample right after resuming.